The tests compare format codes against bare integers. They expect sub_detected_format() to be -1 when nothing was detected, 8 for SAMI, 1 for WebVTT, 3 for MicroDVD. They also pass -1 or 8 into sub_parse. A reader has to know the numbering by heart to follow these checks. If the numbering ever moves, the checks stop meaning what they say without anyone noticing. I want the tests to use the public format and result names wherever the library exposes them, so each check reads as its intent and stays tied to the library's own definitions.

The dispatch tests check the detected format as raw numbers. They expect -1 after a failed or rejected parse, 8 after a plain text that only SAMI accepts, and 1 when the stored identifier from an earlier attempt survives the "all parsers failed" case. The rest of the file already uses SUB_FMT_* names in places, for example in subtest::json_fits in related tests. So mixing in literals is inconsistent and harder to check against the header.

The fix is to replace each literal in an equality check on sub_detected_format() with its enum name. The -1 becomes SUB_FMT_AUTO, 8 becomes SUB_FMT_SAMI and 1 becomes SUB_FMT_VTT. This only works if those constants equal the literals they replace, and the other tests rely on the same equalities. The SAMI test still expects sub_detect_format to return 8 next to SUB_FMT_SAMI, and the fallback test still expects -1 from detection. I am choosing the enum over a local test alias because the header is the single source of truth. A test-side alias would just duplicate the numbering.

I am leaving some things as they are in this file. Integer vectors like {1, 2, 8} from called(), doc(8, 1), and return codes such as 20 + last or 5 are either arithmetic or test-harness encodings. Naming them would obscure the intent rather than clarify it. One nuance is that SUB_FMT_AUTO reads as "auto-detect" when used as a request, yet here it also stands for "no format detected". The tests already treat -1 as both meanings, so the alias is faithful to current behaviour. It is worth a look in the header comments, though.

The same substitution has to happen across the sibling suites: SAMI, SRT, VTT, detect, fallback, state, text formats and hostile-stack. Several of those also switch 0 and 5 return codes to SUB_OK and SUB_ERR_NOCUES. All the expectations stay the same, so the tests should pass without changes to library behaviour. They now pin down that the reset or failed state reports exactly SUB_FMT_AUTO, and that the survivors of fallback report the named formats.